The team of threads behind each solution currently hands work out and waits for it with a mutex and condition variables on every pass. In the fast multigrid pass, levels are small and passes follow one another quickly, so this synchronisation cost becomes significant. The team should wake and collect its threads with lower latency, spinning briefly before sleeping when that is sensible. Choices that are fixed for the whole solution should also be settled once instead of on every pass: the instruction set for the sweeps, limited to what the processor supports, and the per-level plans.

Today `equipe` creates up to `pedidas - 1` helper threads and reuses them. Each `executar` takes `trava_`, bumps a `long long geracao_`, sets `participantes_` and `pendentes_`, notifies `acordar_`, and waits on `terminou_` until the helpers finish. That is correct, but every pass pays for a lock plus a condition-variable round trip, both to wake the helpers and to notice they are done. On the coarse levels the useful work can be smaller than that overhead. The instruction set and the plans for the fast pass are probably decided elsewhere, again for each pass, even though they do not change during a solution.

I will switch `geracao_` and `pendentes_` to `std::atomic<int>`. Helpers watch the generation change to start, and the caller watches the pending count reach zero. Spinning only makes sense when the team's threads do not outnumber the available processors; otherwise a spinning helper takes a core from one that has real work. So I compute `girar_` once in the constructor and expose it through `girar()`. Sleeping has to stay available, probably through atomic wait/notify. Shutdown must also bump the generation so that sleeping helpers wake up and see `encerrar_`. A wrapping `int` generation is fine because helpers compare for change, not order.

The new constructor takes `ajustes_solver`, keeping `equipe(int)` with default settings. It resolves `instrucoes_` through `conjunto_disponivel`: if the processor lacks the requested set, it picks the best one below it. It also owns `planos_rapidos` behind a `unique_ptr` to a forward-declared type, so the destructor must be defined where that type is complete. Callers of `passada_rapida` should read the instruction set and plans from the team. Tests should check that results stay bit-identical for any thread count, with spinning on and off, that `executar(n)` with `n` below the team size leaves extra helpers idle, that many back-to-back calls do not deadlock, and that destruction joins cleanly.